The runtime posts error codes as bare integers in many places: 7, 8 and 30 in the queue code, 2 in locale loading, 800 and 802 in the symbol scopes, 501 and 502 on the internal stacks, and 33, 40, 80 and 90 in the data layer and the tools. The ISAM driver keeps its own private list of named codes. Nobody can tell what a number means without looking it up, and nothing keeps the copies from drifting apart. I want every error number the runtime and the tools use to come from one shared, named set. The codes users see must stay exactly the same.

The queue functions report failures by calling PostError with literal numbers. Begin posts 7 when the queue, its buffer or its record size is missing, or when the pool's record size no longer matches. It posts 8 when the QueueObject cannot be allocated. Store posts 8 when the entry limit kQueueMaxEntries is reached, when the pool cannot allocate, or when Insert fails. QueueGetAt, QueueGetByKey, QueuePutAt and QueueDeleteAt post 30 for a bad position or a missing key. QueueSort posts 7 when a key is not supported. From context, 7 reads as "memory corrupted", 8 as "insufficient memory" and 30 as "entry not found", but the source never says so.

The same pattern runs through the rest of the runtime. The ISAM header already defines named constants such as kErrFileNotFound, kErrCreatesDuplicateKey and kErrFileSystem, but they live inside cinevo::isam. Locale loading, the file error recorder, the tvx tools and the test recording driver cannot use them and repeat the literals instead. A second list elsewhere would only duplicate the problem. So I move those names out into one shared error codes header under runtime/core and give the missing numbers names there too. For the queue that means kErrMemoryCorrupted for 7, kErrInsufficientMemory for 8 and kErrEntryNotFound for 30.

The ISAM header then includes the shared header and drops its local list. Code inside cinevo::isam that uses the short names keeps resolving them through the enclosing namespace, assuming the shared header declares them in cinevo; I should confirm that. While I am in that header I also plan to mark Status as [[nodiscard]]. That may surface warnings at call sites that ignore a status, and those need a look.

Every replacement must keep its numeric value. Some names are less obvious. The string stack's 501 and the decimal stack's 502 become kErrInternalStrings and kErrInternalDecimals. The value stack's kNoKindCode and kTypingCode, and the pointer list's out-of-memory fatal, also use 501, so they map to kErrInternalStrings. That looks odd for a pointer list, but a new number would change what users see. The file error recorder compares against kErrFileSystem when deciding whether to keep os_error. ForEachRecord treats kErrRecordNotAvailable (33) as end of data. The rebuild and import tools check kErrCreatesDuplicateKey to pick exit code 1 over 2. Each of these is a behavioural comparison, so getting the value wrong would change exit codes or lose the OS error.

In the queue file the changes are mechanical: one include and a name in place of each literal. I keep the comment on the unreachable Insert failure in QueuePutAt, and the q->Changed() call and early return after it stay as they are. I do not touch the control flow. QueueGetAt still resets the pointer when position is 0 before posting the error.

For tests, existing behaviour is what needs pinning. A null or bufferless queue still reports 7. A full queue or a failed allocation still reports 8. Positions out of range and failed key lookups still report 30. The tools still exit with 1 on a duplicate key. A compile-time check that each named constant equals its old number would catch any later renumbering. I also need to grep for remaining bare literals and for other users of the old isam-scoped names.